Typing in the Settings page's boxes does nothing lasting: company details, tax name and rate, footer and logo are not stored as they are typed, so the invoice and later sessions never see them. Switching pages from the keyboard is not possible either, and a box on the hidden page keeps the focus. Text boxes inside bold frames also inherit bold text.

Today makeBox builds every box as a plain QLineEdit, and the constructor wires only the invoice page, sheet commands and help. Nothing connects the Settings boxes, so their edits never reach m_settings. I am adding a connectSettingsPage call beside the other connect steps, with per-box change handlers that write each edit to the store as it happens. makeBox will create our TextBox instead of QLineEdit; it still returns a QLineEdit pointer, so callers stay unchanged, though I should confirm that TextBox derives from it. Boxes inherit their parent frame's font, and a bold frame makes them bold, so makeBox clears the bold flag explicitly.

buildTabOrder already collects every tab stop of both pages in order. I will keep that list in m_tabOrder so tab1_Click can move the focus to the first enabled stop on the page it shows, and the Ctrl+Tab shortcuts can reuse the same path. A test should check that typing into txtCompanyName leaves the stored CompanyName equal to the box's text, and that changing pages moves the focus onto the page being shown.